Writing a new show script from a folder of pictures (--new) finishes by renaming a partial file over the target. If a file with that name appears during the write, it is silently replaced. The finish step should keep any file that appeared meanwhile, fail with a reason, and clean up its own partial file.

Today kvPartialFile::commit closes the descriptor and renames the partial file onto the target. rename replaces whatever is there, so two writers, or a file created after the caller's existence check, lose data without notice. Commit also never flushes before the rename, so a crash could leave an empty file where the old one was. I am adding commitNew alongside commit. Both go through one finish step that calls fsync, then close. In the only-new case it hard-links the partial file to the target instead of renaming. link fails with EEXIST when the name is taken, which is an atomic check. On success the partial file is unlinked. Where the file system cannot make hard links, I fall back: lstat the target, set errno to EEXIST if it exists, and rename only when lstat reports ENOENT.

The test starts two partial files for one script. It commits the first with commitNew and checks that the second's commitNew returns false. The target must still read "first", and the late partial path must no longer exist, since a failed finish abandons it. Plain commit keeps its replacing behaviour for callers that want it.